When the main window's design font is not installed, the form's font is set to a list of fallback families. Controls can then end up measured in one font at construction and in a different one after the first activation, which shifts the layout. The window should use a single consistent font from the start, so that its layout stays stable.

Right now the TfrmMain constructor sets the form font to a family list of m_fontName, Arial and Liberation Sans at 11 pixels. Qt resolves that list per glyph and per platform. When m_fontName is absent, the family used at construction is probably not the family the form settles on when it is first activated, so widgets get measured twice in different fonts. The fix is to pick exactly one family up front. That family is m_fontName if FontExists reports it present, and plain Arial otherwise. On Linux, fontconfig already maps Arial to its metric-compatible free twin, so naming Liberation Sans explicitly adds nothing.

I still need to check that FontExists is available here and that it matches family names the way the font database does. The activation fallback path should also resolve to the same Arial choice. A test should create the form with the design font present and with it missing, and assert that the family in effect and the control sizes stay the same across the first activation.